All-day events pulled from Google and Microsoft calendars are stored at local midnight, so the stored day depends on the zone the machine or event is in. East of UTC, a Graph all-day recurrence exception is keyed by the day before. All-day rows should hold their written date at 00:00 UTC everywhere, and the tests should expect that.

This test file renders an all-day value as its date plus " local". The "all-day row ending where it starts" case builds its start with TimeUtil::inZone on a default QTimeZone. The client parsers now store an all-day date as TimeUtil::utc(day). Graph also stops keying an all-day exception by its originalStartTimeZone and stops giving all-day events a named timezone. So this test has to describe the same representation. The fixture text becomes the value's own ISO string, which for 00:00 UTC ends in Z, and the case's start becomes TimeUtil::utc(QDate(2025, 3, 1)). I also update the comment to say all-day values are held at 00:00 UTC of their date.

Printing the full value rather than only the date is deliberate. If a parser slipped back to local midnight, a date-only render would still pass on a UTC machine, but the full form would show the wrong offset. The existing row should keep pinning that a zero-length all-day row still spans one day.